When a calculator window is placed beside its owner, it opens at a fixed size. That size can be too narrow for the window's caption, which is the window's name followed by a long calculator title, so the title bar cuts the caption short. The window should open at least wide enough to show its whole caption.

Today placeBeside resizes the window to the given size first and only then looks up the screen and its available geometry. The requested size is whatever the caller passes. Nothing checks it against the caption, so a calculator's long title that follows the window's own name gets elided in the title bar. The width, not the height, is what falls short. I'll widen the requested size to the larger of its own width and captionWidth(window), probably from calc/settling.h, which I need to include. The resize then moves below the screen lookup. It must still happen before the early return when there is no screen, so an unplaced window is still sized.

I won't shrink anything: taking the maximum keeps callers' wider sizes intact. A caption wider than the screen is a possible edge. How the placement against room handles that still needs a look. A test should check two things. A window with a long caption opens at least captionWidth wide. A short caption leaves the requested size untouched.